Chopping a recorded xylophone phrase by frequency produces no regions at all. A struck bar is heard at a clear pitch for only about a tenth of a second, even when it rings for longer. Every note therefore comes out shorter than the minimum note length and is discarded as a passing reading. Short, isolated, clearly pitched notes like these should be kept as notes, so that percussive phrases chop into one region per strike. Scoops, octave flips and blurred transitions between notes should still be dropped.

Today PrepareMelodySegments joins octave flips first. It then moves every segment shorter than `shortest` (0.2 s at the given rate) into `out.dropped` and erases it from the list. That rule assumes that a short segment is a fragment of its neighbours. For a xylophone the pitch is recognised a couple of hops into the strike and fades into no clear pitch early, so a quarter-second note reads as roughly 0.1 s. Every note falls under the limit.

I want to keep a short segment when it stands alone. That means a gap of at least `apart` (0.1 s) before it, or nothing before it, and at least `apart` after it before the next segment. The next segment must also start at least `shortest` after this one's start. Fragments such as a scoop, an octave or a change blur sit right against a neighbour, so the gap condition separates them. Lowering the threshold would not do this and would let them through.

I restrict the rule to sure readings. The segment must not be flagged `octaveInDoubt`, and NoteHz must be 80 Hz or more, so the 50 ms analysis window holds four or more periods. A lower short reading may be an octave flip or the start of a slow pluck. The last segment is never kept by this rule, because it needs a following segment.

I will rebuild the list in a single pass instead of filtering twice. The tempo-chop test should add the xylophone phrase and check that its regions start on the attacks. The existing phrases should still pass, which confirms their fragments are still dropped.